Several game source files each carry their own small copies of the same helpers. One reads a property as a float. One tells whether a ball is the target ball. One checks whether the turn texts have been up long enough to fade. Every perspective lookup also builds a float Value just to turn it straight back into a double. These copies can drift apart, and the arithmetic is hard to read. I want one shared definition of each idea, used by the ball rolling, collision and thrower code. Behaviour has to stay exactly the same.

The ball-rolling file now defines three things privately in its anonymous namespace. The first is a `number()` wrapper that only calls `toFloat()` on a property. The second is an `isTargetBall()` that compares `typ` with `white`. The third is a `kFadeAfterMs` of 2000, used in `rollTargetBall` to fade the banner and turn-text channels by 2 once `now()` passes `waity` plus that delay. The collision file has its own identical `isTargetBall`. The thrower file has its own `number()`. For a perspective scale, all of them pass a Value to `perspective` and unwrap the result with `toFloat()`.

The cause is plain duplication. Nobody gave these helpers a shared home. `isTargetBall` belongs with the ball pool, beside `drawBall`, so I'll make it an inline function in that header, and both this file and the collision file will pick it up there. The fade rule belongs with the thrower's turn display, because it reads `pList.waity`. The thrower header will gain a function that fades banner and turn text by a given step once the turn has shown for 2 s, and the rolling code calls it with step 2. The perspective header becomes the field geometry header. It gains a double-returning scale function and keeps the Value-returning `perspective` as a thin wrapper for callers that still want a Value.

I could keep `number()` and just move it to a shared header. But `toFloat()` is already the method, and the wrapper hides nothing, so I'll inline the calls. That saves anyone hunting for another helper. I'm also choosing not to make `perspective` the only entry point. Callers like `moveInPerspective` and `checkbotsje` work in doubles from `xOf`/`yOf`, and building a Value for every call only to throw it away obscures the formula.

The edge case I watch is numeric equivalence. The old `perspective` did its arithmetic in Value operations, `(1 + 4*y/kFieldDepth)/5`. The new double version does the same in plain doubles. If Value arithmetic were integer-typed for integer inputs, results could differ, so I need to confirm Value's `/` with a float `kFieldDepth` behaves as float division. The lead comment says the scale is a fifth at the far edge and full size at the near edge, and the double form keeps exactly that formula. The fade helper must keep the strict "greater than waity + 2000" test and the same two channels, `ch::banner` and `ch::turnText`, in the same order. Passing 2 as the step must match the old `fade(channel, 2)`.

Other places have to follow. Every include of the old perspective header has to switch to the new geometry header: the ball pool source, the thrower, the collisions and this file. The rolling file now also includes the thrower header to reach the fade function, and collisions includes the ball pool header for `isTargetBall`. Any remaining callers of `perspective` still compile through the wrapper. They need a look, though, to decide whether they should move to the double form too.

A test should pin down that `perspectiveAt` gives 0.2 at y = 0 and 1.0 at y = 320, and that `perspective(Value(y))` equals it for a few depths, including integer-valued ones. For the fade, a test at `waity + 2000` should show no fade and one at `waity + 2001` should show fading on both channels. `isTargetBall` should be true only for `white`. A short rolling simulation before and after should produce identical positions and speeds.